The master-data list windows (the third-party list, the articles list and probably others) each build their list grid the same way: read-only, whole-row selection, alternating colours, a grouping bar with a caption, and a hidden sorter. Their "Listare" print handlers also each repeat the same white-and-bold restyling and the same print-dialog sequence. When that setup needs adjusting, every window has to be edited by hand, and they can drift apart. I want this set up once for all master-data windows, with each window keeping its own grouping caption, page header and footer, and printing behaving exactly as it does today.

Today frmTerti::buildList builds TDBGrid1 as a DbGrid named "TDBGrid1". It disables update and delete, turns on row selection, alternating rows and the grouping bar, and sets a Romanian group-by caption. It then creates an extTDBGrid on the same tab, points it at the grid and hides it. frmArticole::buildUi does the same thing, differing only in the caption text and an extra setHeadLines(2). In cmdListare_Click both windows make the heading bold, black on white, and paint even rows white. Both then open a QPrintDialog over a local QPrinter and call printSelectedRows only if the dialog is accepted. Both windows derive from MasterdataWindow, so that base class is the natural home for the shared code.

I'm moving four protected helpers onto MasterdataWindow. listGrid takes the parent and the caption. sorterFor parents the sorter on the grid's parentWidget(), which keeps frmTerti's sorter on the tab rather than on the window. whiteForPrint does the restyling, and printSelectedRows wraps the dialog. I'm keeping the per-window differences in the callers. frmArticole keeps setHeadLines(2), and it also switches alternating colours off, copies the now-white even-row style onto the odd rows, and restores alternation after printing. Page header and footer text stays in each handler. There is a similar listGrid in the OrderControls namespace, but it applies different settings (no delete flag, no alternating rows) and takes a name rather than a caption, so I'm not merging with it. While I'm in the base class, the maximize-on-first-show logic can go to an OpenMaximized helper.

A test should check that the grid built by the helper is still named "TDBGrid1" with the same flags and caption, that the sorter is hidden and parented next to the grid, and that cancelling the print dialog prints nothing.